The Hijri date tests check where Ramadan starts against published dates, but its end is only checked for Ramadan 1448, a future year. There the last day is found by searching the Ramadan table itself, so the table is only compared with itself. Umm al-Qura's switch of Isha from 90 to 120 minutes is likewise tested only in that year. I want the end of Ramadan checked against a published Eid al-Fitr date, and Isha checked on both sides of every published boundary, all in one table-driven test. Redundant rows should be dropped.

Today the published-dates test walks a table of civil dates with a day offset, the expected Hijri text and the ISO form. For rows whose text starts with "1 Ramadan" it looks up `RamadanDaysOf` and checks that the table reads 0 on the day before and 1 on the day. A second test does the rest for 1448. It takes 8 February 2027 as the first day, finds the last day by searching the table for the next 0, and checks that `HijriDateOf` calls that day the 29th or 30th of Ramadan. It then asserts that Makkah's Umm al-Qura Isha is 90, 120, 120 and 90 minutes after Maghrib on the four days around the two edges.

The weakness is that the last day of 1448 is never compared with anything published. It comes from the same data the test is meant to check, and 2027 has not happened yet. Saudi Arabia did announce Eid al-Fitr for 1444 (Friday 21 April 2023) and 1445 (Wednesday 10 April 2024). A row for 1 Shawwal on each of those dates pins the end of Ramadan to a real announcement, not to the table's own search.

I'd rather fold both tests into one than keep a special case. Each row gets one more field: the Ramadan flags of the day before and of the day itself. "0 1" marks a first day of Ramadan, "1 0" marks 1 Shawwal, and "0 0" marks ordinary dates such as 1 Muharram 1444 or 26 Jumada II 1448. For every row, and for both it and the day before, the loop checks the table entry at `index - before` against the flag. It also computes the Umm al-Qura row for Makkah on that date through `DateAfter(date, -before)` and expects Isha minus Maghrib to be 90 plus 30 times the flag. This way both Ramadan edges, and some plain days, get the Isha check from published dates instead of one computed year. The "1 Ramadan" string test and `std::find` go away, and with them the `<algorithm>` include.

The loop now asks for `RamadanDaysOf` on every row and asserts that both it and the Hijri date have values, so every row's year must resolve. The offset rows (10 March 2024 with +1, 12 March with -1) must pass the same offset to the Ramadan table. Only then do their flags and Isha minutes line up with 1 Ramadan 1445. Indexing at `index - 1` assumes no row falls on 1 January; none does, and any row added later on that date would need care. The 2027 Umm al-Qura calendar row goes with the 1448 test. The 2019 Makkah 1 Ramadan 1440 row adds little beside the 1444 and 1445 starts. The other table of published times probably still covers that Makkah date, so that is worth a look.

The failure message also moves, because the source text is now the sixth field. It reports whether the day before or the row's own day failed, so a broken edge can be told apart from a broken flag. The closing checks stay as they are: an offset of 3 is rejected, as are 30 February and a Ramadan table with offset -3.

The test should fix, from published announcements, the first and last days of Ramadan for 1444 and 1445 and the start of 1447. It should show that Umm al-Qura's Isha in Makkah is 120 minutes exactly on days flagged as Ramadan and 90 on both sides, and that a day offset shifts the table and the Isha switch together.